Test play with F5 always starts a fresh emulator process from a new copy of the ROM. After each small edit I lose the running game and wait for it to start again. With fceux, I would like F5 to make the fceux that is already running reload the edited image, so I can keep testing where I am. The emulator settings dialog should let me turn this on with an fceux choice, and it should be remembered in the preferences. There should be a test that exercises this against a real fceux.

Today `TestPlay::play` writes a copy of the image and builds an `EmulatorCall` from the configured command. Unless "keep running" is checked, it ends all earlier runs first, then starts a new process. Nothing can tell an emulator that is already running to pick up the new bytes. fceux can run a script, so the plan is a helper, `FceuxReload`. It prepares a script that watches for a renewed stamp. `prepare` returns what fceux needs at start, `startWords` adds it to the command words, and `reload` renews the stamp for a running instance and reports back whether fceux reloaded within 3 s. `TestPlay` chooses between the two paths with `runs_->plays(*copy)`. If fceux already plays that copy, it reloads. Otherwise it starts fceux with the script.

I am adding a checkbox for this instead of guessing from the command text. Guessing would break for wrappers or renamed binaries. The dialog option stays a separate preference, `FceuxReload`, under `[TestPlay]` next to `KeepRunning`. A reload only makes sense if the process is still alive, so the option forces keep-running: the dialog checks and disables that box, and `play` treats `keepRunning_ || fceuxReload_` as keep-running. If the command does not mention fceux, the dialog fills in `FceuxReload::program()`, and the user can still edit it. The dialog constructor gets a defaulted `fceuxReload` parameter so existing callers keep compiling.

Edge cases: `prepare` can throw while writing the script, and that has to go through `fail`. A reload that gets no answer must show its own note ("did not reload the image within 3 s") rather than a false success.

The test needs a real fceux and a display. I skip it unless `FceuxReload::program()` is executable and `Xvfb` is on the path. I start Xvfb on a display number derived from the pid, so parallel runs are unlikely to collide. I set `SDL_AUDIODRIVER=dummy` and point `HOME` at the fixture dir so fceux writes its own settings there. The preferences file selects the fceux command with the reload flag on. The first F5 should report "Test play: started fceux". Then I wait a little for the script to come up, change a map chip, and press F5 again. The test pins down that the status becomes exactly "The running fceux reloaded the image", which only a live fceux reading the stamp can produce. Afterwards I reset the form, restore `HOME`, unset `DISPLAY`, and stop Xvfb.